When a channel's stored receive frequency is not a number, for example "28A305" read from a file, writing to the radio gives no warning. The radio would get that channel without a frequency. Before any port is opened, the write should name the affected channel and let the user stop it (No) or continue (Yes).

A channel's rxFreq is fixed text, so a file can leave something like "28A305" in it. Other parts of this change show such a value in the sheet and channel windows with a tooltip saying the radio gets the channel without a frequency. The write path needs the same honesty. There is already a test proving that an out-of-range value is refused before the port is opened. This check should run at the same early stage, so that answering No touches neither the port nor the backups. I'm making it a question rather than a hard refusal, because the value is only a problem in this radio's terms and the user may choose to send the channel anyway.

The test sets channel {1, 1, 1} to "28A305", points the port at a path that does not exist, and runs write twice with the answers No, then Yes. I expect three prompts. The first names ": HF A M1.". The second is the same question again, which shows that No ended the first write without opening anything. The third begins with the cannot-open message, which shows that Yes goes on to the port. No backup sets should be made.